The readers currently report failure through a separate QString out-parameter that sits next to a nullable return value. Callers have to declare an error string, clear it between calls, and hope the two stay in step. The Jet header fuzzer should follow the readers' move to a single result that holds either the value or the error. It should keep checking the same invariants.

The fuzz target writes the input to a scratch LFAKTURO.MDB. It opens it with JetReader::open(path, &error) and asserts that success implies a Jet header and at least three pages. Failure must leave error non-empty. It then clears error and reuses it for InvoiceSource::openFile when the bytes do not start with the SQLite magic, asserting that both opens agree. JetReader::open and InvoiceSource::openFile now return a Result, and the out-parameter is gone, so this code no longer compiles as written. The cleanup is welcome anyway, because the shared error string and the error.clear() between calls made it easy to read an error left over from the wrong call.

I drop the local error and take const results. On success I also assert that the contained pointer is non-null, since a Result holding a null reader would be a contract bug. Failure checks move to reader.errorText(). The agreement check becomes source.ok() == reader.ok(), and errorText() on source covers its failure path.